When the settings file holds a hand-written game folder without its final path separator, the game is not recognised there. The launcher falls back to searching installs or reports the game missing. A folder written that way should count as the game's own folder, be stored in the usual form, and launch normally.

Right now settingsStep takes the folder from vestu.cfg as written and asks holdsGame about it. The window stores folders with a trailing separator, so a line typed by hand without one fails that check. We then replace it with the first install found, or keep the folder but treat it as missing. The launch test even expects the missing message for that case. Doing a generic path normalisation everywhere would be broader than needed. I plan to add one extra try instead: if the folder is non-empty, lacks holdsGame, and does not end in platform::kPathSeparator, check holdsGame with the separator appended. If that succeeds, use the completed folder and set store so the file is rewritten the way the window writes it. A folder that still holds no game behaves as it does today.

In the settings step test I add a "game-" case: the game path with its last character popped. It should keep game.path(), store true, and search nothing. The setup now picks noGame only for "nogame", so this case reuses the game folder. The launch test changes to expect the completed folder in Edit1, the rewritten vestu.cfg, and the program run in that folder.